When klt-capture tells events on standard error, it prints the port name exactly as the user gave it. A name with a newline or another control character then breaks one stderr line into several or garbles the output. Such names should be printed in a readable, escaped form, while ordinary names stay exactly as they are.

Today CProgress takes the port string by value and keeps it as m_port unchanged. Event then prints it in "klt-capture: %s: %s\n", so any control byte in the name goes straight to the terminal or the log. A newline in the name starts a new line, and in a journal that looks like a separate entry. I want the name made printable once, in the constructor, so every place that prints m_port gets the same form. The alternative would be to escape at each fprintf, and that is easy to forget in one spot. The helper will be a free function declared in the header, QuotedName, so other messages can show a name the same way.

The rule: a name with no byte below 0x20 and no 0x7f comes back unchanged. Any other name is put in double quotes, with \n, \t and \r escaped, other control bytes as \xNN, and " and \\ escaped so the quoting reads unambiguously. The check casts to unsigned char, so UTF-8 bytes above 0x7f count as plain. A test should pin down that a plain name, even one that contains a quote, stays bare. It should also cover a name with a newline, a mixed name with a quote and a backslash, and a lone 0x7f.